Giving many rows the same non-default height is slow in a large grid. This happens when a command sets the height of every row, or when a loaded sheet has mostly tall rows. The vertical header is then sized one section at a time, and it repaints as it goes. Row heights should be applied in about the time it takes when only a few rows are custom, whatever height most rows share. Rows inserted afterwards must still show their own height, not the height most other rows happen to have.

Today `applyRowHeights` has two paths. For a small range it sizes each row from `model_->rowHeight`, mapping `kDefaultRowHeight` to the header's `defaultSectionSize()`. For a bulk range, or an empty one, it first resets every section listed in `customHeightRows_` to the default. It then calls `resizeSection` for every row at or past the fixed rows that the table reports through `rowsWithHeight()`, and records each one as custom. That path assumes custom rows are rare. When most rows carry the same non-default height, it sizes nearly every section one by one. The header is still updating while that happens, and I expect each resize to cost a pass over all rows.

My fix is to let the header's default follow the majority. In the bulk path I count the rows in `rowsWithHeight()` at or past the fixed rows, grouped by twips. The rows with no height of their own are the total minus those counts, and they stand for `kDefaultRowHeight`. Any explicit height that beats that count, and every height before it, by strictly more becomes `common`. So on a tie the default stays. If the pixel size of `common` differs from the current default, `setDefaultSectionSize` sizes every row in one go. Otherwise I only reset the previously custom sections to it. Then I size only the rows that differ from `common`. When `common` is the default, those are exactly the `rowsWithHeight()` rows, as before. When it is not, I have to walk all rows, because rows without an explicit height now differ from the header default. I wrap all of this in `setUpdatesEnabled(false)` and call `viewport()->update()` afterwards.

I could simply sort the rows or batch the resizes instead. That still leaves thousands of `resizeSection` calls when a command touches all rows. Changing the default is the one operation the header offers that sizes everything at once.

The header default no longer means the default row height, so I can't read the default-height pixels from `vh->defaultSectionSize()` any more. I keep them in `defaultRowPixels_`, computed once in the constructor, and `pixelsFor` now takes twips and maps `kDefaultRowHeight` to that. In the small-range path the "is this row custom" test compares against the header's current default, named `commonPx`. A row is custom when it differs from what the header would give it anyway. That keeps the meaning of `customHeightRows_` consistent with the bulk path.

Row insertion has to change as well. New sections come in at the header default, which may now be the common height rather than the height the new rows actually have. I connect `rowsInserted` and, only when the default differs from `defaultRowPixels_`, run `applyRowHeights` over the inserted range shifted by `fixedRows()`. When the default is untouched, nothing extra runs, so ordinary inserts stay as cheap as they are. I should still check that the `fixedRows()` offset matches how other handlers translate model rows to table rows. I also need to confirm that `rowsWithHeight()` leaves out rows whose height was cleared back to zero.

A test should set one non-default height on every row of a large grid and check that every section has that height. It should then insert rows and check that they get the plain default height. After that, it should give a few rows the default height back and check that they shrink. A small edit on one row should then size only that row. A tie between default and custom counts should keep the default. Sorting, and removing all rows, should leave the header consistent with the model.